A bundle's Info.plist that is a symbolic link gets followed today, so a link planted in Resources pointing at some other plist makes the bundle take on that file's identity. The bundle should read only its own regular Info.plist, treat a link as unreadable, log it, and report no identifier.

Right now the infoDictionary reading in Bundle opens whatever sits at Resources/Info.plist and follows a link if it finds one. A damaged or missing file already gives an empty dictionary and logs "Bundle::infoDictionary can't read", and the existing DamagedOrMissingInfoPlistGivesAnEmptyDictionary test checks that. A link to a plist somewhere else still parses fine, though, so the bundle reports that file's CFBundleIdentifier. The fix is to refuse to follow a link when the file is opened, and not to check the path first and open it afterwards, because the path could be swapped between the two steps. When a link is refused, the log message gets ": a symbolic link" after the path, and the result is the same empty dictionary.

For the test I extend the damaged-or-missing case. I remove Info.plist and write a valid plist elsewhere in the folder whose identifier is "elsewhere". Then I link Info.plist to it and expect bundleIdentifier() to be empty, with the log naming the full path followed by ": a symbolic link".